Typing into one of the editor's info fields is broken. Every character the user types changes the field and posts a gadget action with data 0, and the editor takes that as the toolbar's first button, "Previous level". A few keystrokes in a field can jump the level back (from 5 to 3 after two characters). The fields should only show what the program writes. While a field has the focus, the menus' hot keys should still work. The GUI layer also needs a proper way to end it before main returns, so no window outlives Qt.

Right now a text field is editable. In the headless model, test::TypeInto sets the focus, edits the record's text and posts EVENT_GADGETACTION with data 0 and the field as source. command_step then passes any EVENT_GADGETACTION to toolbar_button without looking at its source, so field edits act as toolbar navigation. The fields are only there for display, so I'd rather take the input away than filter it. The field becomes read-only and posts nothing. On the Qt side I expect it to get Qt::NoFocus. When it does have the focus, menu hot keys like F4 still fire, and ordinary keys go nowhere, not even into the polled state. As a second guard, command_step accepts a gadget action only when EventSource() is e.toolbar.

TypeInto no longer means anything, so I replace it with test::ClickToolbar(index), and EditorTest::button uses it. Real button events then come from the toolbar. The lookup happens when the queued input runs, because scripts are queued before the window is built. The event goes to the front of the queue. With no toolbar it posts nothing.

Quit drops the view first, while Qt is still alive. Then it resets the model and calls endQt only if a view existed, since headless never started Qt. Init resets the model field by field, because assigning a fresh Model makes GCC warn. Tests should pin these down. A focused field keeps its text, and key 1 yields menu 110 while W never reaches KeyDown. A toolbar click reports the toolbar as its source. An editor action posted from a field leaves the level at 5.